The journal recovery test that simulates a kill and restart does not behave like a real restart. After the "kill", the simulated world and its clock keep running in memory, so the test never shows that recovery works on a freshly started process that sees only the journal and the desk. The restart should begin from a fresh world on the same sandbox, and the test should confirm that the changed desk state is still there before recovery.

Today ARestartAfterAKillPutsTheOldSetupBack changes the size to 1280x1024, stops the display timers and then builds a new DisplayState on the journal file. The simulated world is never reset. Any in-memory state in the sim, such as the clock and the rest of the world, carries across the "restart", so a passing test could depend on leftovers that a real restart would not have. The comment already says only the journal and the desk survive, and the test should enforce that.

My plan is to read the current sandbox out of the world with with_world, reparse the two_monitors.json fixture, add a manual clock and that sandbox, and call reset_world with the compact JSON. Keeping the same sandbox matters because a new sandbox would drop the persisted desk and the journal. Right after the reset I check that desk_look()[1].width is still 1280. That proves the kill left the desk changed and that recovery is what brings back the old setup. The test needs the json reader and writer headers. I should confirm that reset_world accepts a sandbox key and that the fixture's root is an object.